The scan window judges every stock by whatever way of judging the main window has chosen, either 実売買 or 後知恵. Nothing in the window shows which one is in use, and the result status line does not record it either. A list made under hindsight, whose figures could never have been earned, therefore looks the same as an honest one. The scan window should show the way of judging next to the entry direction, and should name it in the finished list's status. It should also let the user open the day's new signals (本日の信号) directly from the window.

At present the scan window reads only two things from the main window through ScanSource: a copy of the stock list and the entry direction. refreshDirection paints the direction label as 入買 or 入売. start() copies runShort_ and runBuy_ into ScanOptions. collect() finishes the status text with a bracket that names the direction and the term. The way of judging never reaches the window. Whatever the scanner does with it, the user cannot see how the figures were judged, and a status line saved or read later says nothing about it.

I'll add a std::function returning Judging to ScanSource, following the pattern already used for entryBuy. The main window fills it from ws_.judging. I considered giving the scan window its own switch, but the main window already owns that setting and saves it. A second control could drift out of step with it. The window should mirror the setting, as it already does with the direction. When the callback is empty I fall back to Judging::Honest, just as entryBuy falls back to buy. That keeps tests or callers that don't supply it working.

The mirroring goes into refreshDirection. The main window's mirror() already calls it on every change, and showEvent calls it too, so the label stays current without any new wiring. A new showJudging sets the text and tooltip from the shared judging_ui helpers, JudgingName and JudgingToolTip. It turns the text dark red for hindsight, so the dishonest case stands out the way the main window's label does. I build the label in a small addJudging helper placed right after the direction label. That keeps the constructor's row-building readable, and the header needs a forward declaration of QHBoxLayout.

For the run itself I snapshot the judging into runJudging_ at start(), beside runShort_ and runBuy_. I then pass it as options.judging. Whether ScanOptions gains that field, and whether the scanner honours it, still needs a look. collect() then reports runJudging_, not the live value. If the user flips the main window's switch while a scan is running, the finished list still names the way it was really judged. The status bracket grows to three parts, with JudgingName as the third.

The 本日の信号 button is another callback, openToday, and it goes at the end of the first row after the CSV button. When the callback is absent, the button does nothing. I give it the object name ScanToday and a tooltip, since the manual test collects every button caption and checks that the manual explains it. That test will pick up this caption through the scan window's children, and the today window's captions as well.

Tests should cover these points. judgingLabel() shows 実売買 by default and 後知恵 after the main window switches, without reopening the scan window. The finished status names the judging captured at start, even if the setting changes mid-run. The ScanToday button calls openToday. The manual must describe the new caption and the label's meaning.